The tool can only print a data file's records as JSON through `dump`. Users want to get the same records out as CSV (`export csv KIND FILE OUT`) for spreadsheets, without each data kind keeping a second copy of its field list that can drift from the JSON output.

Today each kind in kDumpKinds carries a DumpFunction that loads the file and writes JSON straight to an ostream. The per-kind files build JsonObject strings and call PrintArray. RunDump scans the table itself, buffers the output in an ostringstream, and matches on `kind.dump && args[0] == kind.name`. JSON is baked into every kind, so a CSV writer would have to repeat each field list. I would rather have each kind return a neutral RecordTable (rows of named, typed fields built through TableOf and Row) and let the caller render it. TableJson serves dump, and a CSV writer serves export. The table is fully built before anything is printed, so a damaged file still prints nothing. The entry becomes TableFunction table.

Both dump and the new export command need to resolve a kind name, so FindDumpKind moves into the header and returns null for an unknown name. Every dump_<kind>.cpp has to switch to returning a table. TableOf also gets a default record, probably so the column header can be built when the list is empty. Tests should check that dump JSON for each kind is unchanged, and that an empty file still gives CSV headers.